Several tests that exercise the drive link against the simulated arm each set up the same bench by hand. Each one takes the CAN adapter singleton, simulates the first USB channel, checks that the channel opens at 500k, wraps it in a PCAN port and builds a DriveLink with its own message sink and pause. At the end each one uninitializes and shuts down the adapter, and each file defines its own recording sink. New tests, such as a straight-line planner played on the simulated arm, need the same bench. The setup should live in one shared place so tests stay short and consistent.

Today point_to_point_on_the_simulated_arm builds its bench by hand. It takes can::Adapter::instance(), calls simulate on kChannelUsb1, checks that initialize at kBitrate500k returns kStatusOk, and builds a can::PcanApiPort. It then makes a local RecordingSink, a SleepPause and a DriveLink. At the end it calls uninitialize and shutdown. The drive-level test on_the_simulated_arm repeats almost the same steps with its own RecordingSink. That sink differs: it has no mutex and keeps texts as well as keys. The point-to-point sink is locked because playback threads report through it, and it has a said(key) counter. The duplication is the problem, and a third test for the straight-line planner would copy it again.

I plan to move the bench into a shared test header, simulated_arm.hpp beside check.hpp, which it probably re-exports so check_that still resolves. It will hold a test::SimulatedArmLink object that owns the arm handle, port, sink, pause and link. Its destructor does the uninitialize and shutdown. Doing that in the destructor also tears the channel down when a check throws part way through a test, which the hand-written trailing calls miss. One test::RecordingSink will serve both files. It has to be the union of the two: locked, with said(key) for the point-to-point test, and with keys() and texts() accessors for the drive test. Those accessors should return copies taken under the lock, not references, so reads stay safe while detached playback threads may still write. The point-to-point file then just aliases test::RecordingSink, in case other code there still names it.

Each test binds arm and link as references to the bench members, so most of its body reads as before. Only the sink uses change: refused_point_to_point_targets and play_point_to_point take bench.sink, and the drive test reads bench.sink.texts() and bench.sink.keys(). The drive test calls arm->set_homing_duration after construction, so the arm handle must stay a usable shared pointer. The channel-opens check moves into the bench constructor, so a failing open still stops the test.

The tests should still pin down what they already do: each joint stands at its target within 0.01 and is not moving, homing gives up on a silent joint within three seconds and says exactly one text, and the gripper is refused with kEmergencyIgnore during a stop. Because the adapter is a singleton, I need to confirm that creating and destroying a bench leaves it able to simulate the channel again for the next test in the same process.